When a book is imported, its cover image is thrown away, so stored works have no thumbnail. The library should keep each work's cover inside its work file, written with the rest of the work. It should read the cover back on open, so covers can be shown later.

The statement wrapper over sqlite can bind text and int64 values and read text back. It has no way to store or fetch raw bytes. The FB2 reader now picks up the cover binary. The work file builder needs to write it into a cover table, and the work file needs to read it back. Both go through this wrapper, so I'm adding a blob bind and a blob column read next to the existing ones. Storing the image as base64 text through the existing text binding would also work, but it wastes space and puts a decode on every read. A real BLOB column is the natural fit.

The bind mirrors bindUtf8: it checks for a null stmt_, uses SQLITE_TRANSIENT so the QByteArray can go away once the call returns, and passes the size as an int. For reading, sqlite3_column_blob returns null for a zero-length blob or a NULL value, so I return an empty QByteArray rather than constructing one from a null pointer. I also take the byte count from sqlite3_column_bytes after fetching the pointer. A test should round-trip arbitrary bytes, including embedded zero bytes, and check that an empty or NULL column comes back empty.